A site audit's HTTP client requests and follows any URL up to the general 64 KiB request bound, so a crawl can fetch or be redirected to URLs far longer than the crawl otherwise accepts. Audits should hold requests and redirects to the crawl's own URL limit and report the failure naming that limit.

Today the exchange refuses a URL longer than the fixed kMaxUrlBytes of 64 KiB, and the client's redirect check uses the same constant with its own "64 KiB" text. The site audit builds its client inline from the user agent and request_timeout, so nothing crawl-specific applies. I make the bound a client option, a UrlLengthLimit with a byte count and a name for messages, defaulting to kRequestUrlLimit. The constructor clamps anything larger back to that, because libcurl fails past it with "Out of memory". ExchangeRequest carries the limit, and both checks build their messages from its name.

Rather than have run_site_audit assemble options itself, I give AuditOptions a client_options(user_agent) that adds kCrawlUrlLimit, so every audit client gets the same settings. A test should pin both edges. A redirect to a URL of exactly kMaxCrawlUrlBytes lands. One byte more fails with the named 2048-byte message, for a redirect and for a direct request, and the direct request never reaches the server.